Two places decide in the same way which edges of a cut polygon's triangles are real outline sides: the outline view's cut-side flags, and the fill corners built for each model. Each keeps its own copy of the rule, so a fix to one can miss the other. I want one shared definition that both use, with the flags coming out exactly as they do today.

Right now this file has its own `IsSide(a, b, k)`. `KeepCutSides` is a template over the triangle type. For each triangle it lists the corners a, b, c and pushes one flag for each edge: a→b, b→c, c→a. The flag is true when the two corner positions are neighbours modulo k, where k is the triangle count plus two. The fill builder repeats that helper word for word. I'm putting a single `SidesOf(OutlineTriangle, k)` in the shared outline header, next to the triangle type and the cut routines. It returns three bools in that same edge order. Both callers then read from it, and their local copies go away. The template isn't needed any more, because `KeepCutSides` only ever takes `OutlineTriangle`, and `SidesOf` is defined for that type only.

The order of the three edges has to match what the outline view indexes against, so I keep a-b, b-c, c-a. The wrap-around edge between positions k-1 and 0 still counts as a side through the modulo. A test should pin down that a quad cut into two triangles flags four sides and hides the shared diagonal. The fill builder also needs `<array>`.